When the RAR 2.0 packer parses slices on worker threads, running out of memory ends the whole process. This happens if an allocation fails during a slice's parse on a worker, and it also happens if a worker thread cannot be started at all. The single-threaded path reports the same failure to the caller as an ordinary exception. The threaded build should behave the same way. A thread that cannot start should not be fatal, since the slice can still be parsed on the caller's thread. Callers need to be able to recover from or report the failure instead of being aborted.

Today StartSlice, when enc.threads is above one, launches std::thread(ParseSlice, &job), and FinishSlice later joins it. If ParseSlice throws on the worker (probably std::bad_alloc from growing buffers), the exception leaves the thread's entry function and std::terminate kills the process. The std::thread constructor can also throw std::system_error when the thread cannot be created. That exception comes out of StartSlice, even though nothing is actually wrong with the job itself. In the non-threaded branch, FinishSlice calls ParseSlice directly, so an exception there already reaches the caller.

My plan is to give SliceJob a std::exception_ptr failure field. Workers then run a small wrapper that calls ParseSlice inside a catch-all and stores std::current_exception(). FinishSlice joins first and then rethrows the stored exception, which moves the failure to the thread that owns the encoder. I rethrow only after join(). That way the thread is never left joinable, and ~SliceJob does not meet a running worker while the stack unwinds. Thread creation gets a catch of std::system_error only, which leaves job.thread unjoinable. FinishSlice already falls back to ParseSlice(&job) in that case, so the output stays identical and no new branch is needed. I do not catch everything at creation, because a bad_alloc there is a real failure that should still propagate. The new headers go inside the !_WIN32 block alongside <thread>.

Something still needs a look: whether the callers of FinishSlice leave the encoder in a state that can be destroyed cleanly after a rethrow, since other slice jobs may still be running and are joined by their destructors. A test should force an allocation failure inside a threaded parse and check that the caller catches it. It should also check that a failed thread start produces the same packed output as a successful one.